The archive-input tests spread loading-success cases over two tests. MemberNamesAreListedOrSkipped checks which detectors get listed for odd member names. OddArchivesLoadDetectorOneHundred checks that duplicate, junk-heavy and oversized archives still list detector 100 and read its day. Both answer the same question, "what does a loadable but strange archive list?", yet they use two loop shapes and two case tables. We want one test that covers every loadable odd archive. It should compare the exact list of detectors and, where detector 100 is the only one listed, confirm its day is read in full. This keeps new cases to a single row.

Right now the fixture has two success-path tests. MemberNamesAreListedOrSkipped builds archives from a vector of ArchiveMember for each case: path separators, control characters, and the lowest and highest numbers. It loads each one and collects reader.detNum(i) for every i below detCount(), then compares that with the expected int16_t list. OddArchivesLoadDetectorOneHundred takes prebuilt byte strings instead: a duplicate-name archive made by patching headers, 5000 junk members, and members declaring 4 GB. For each it asserts only detCount() == 1, then checks day(100) values at v[0], v[2879] and o[2879].

The two tests differ in two ways. One describes its cases as member lists, the other as raw bytes. One checks the full listing, the other only a count. The second is the weaker check. A detector count of 1 does not prove that the single detector is 100. That only gets caught indirectly, if day(100) fails.

I plan to merge them into one table where each row carries a description, the archive bytes, and the expected detector list. Using bytes for every row means the name cases call zipBytes when the table is built. The patched archives, which cannot be written as member lists, fit in unchanged. I'll rename the test OddArchivesLoad and rewrite the comment above it so it says both what gets listed and that detector 100's day is read in full. I considered keeping the member-vector form and adding a second table for patched bytes. That would reproduce today's split inside one test, so bytes it is.

The day check only applies where the archive really holds detector 100's data. The name cases list 102/103, 104, or -32768/32767. The path-separator case does contain "day/100.v30", and it must not be listed. So I run the day assertions only when the listed detectors are exactly {100}. That covers the duplicate, junk and huge rows and skips the others. Detector 100's expected values stay as they are: v[0] and v[2879] equal 1, and o[2879] equals 4.0f. Those come from vol("100.v30", 1, …) and occ("100.o30") in those three archives. For the duplicate row, listing {100} exactly is now stated outright, which pins down "the first counts" better than a count did.

There is a cost. If a name case ever lists {100} by mistake, the equality check fails first and the day check then reads whatever is there. That adds some noise but no false pass. Every row keeps its own what string on each assertion, so failures still say which archive broke.

In the refusal test above, I'll also move the trailing comment on the manyClaimed put call onto its own line so the call fits on one line. No other code needs to change. The helpers zipBytes, vol, occ, headersOf and patchMember are used as they already are. What the merged test pins down is the exact ordered list of listed detectors for every odd archive that loads, plus detector 100's full day whenever it is the lone detector.